With a large UI font, the interface preferences page no longer fits its three columns side by side, so it overflows sideways and forces horizontal scrolling. The page should stay readable by adapting its arrangement when the columns are too wide for the available space. It should return to three columns when there is room again.

Right now the constructor puts the three column layouts into a plain QHBoxLayout on the panel. The left column holds the style and language groups, the middle holds colours, font and numbers, and the right holds the options and samples. Nothing reacts to width. When the font grows, every field's size hint grows with it. The colour and font combo boxes also size themselves to their longest entry. The sum then exceeds the scroll area and a horizontal bar appears. I'll turn the container into a QGridLayout and keep the three columns as members. When they don't fit, the right column moves under the middle one, and the left column spans two rows. Moving a whole column is simpler than rebuilding widgets.

The decision belongs in UpdateLayout, since a font change comes through there, and in resizeEvent. The header needs those overrides, the layout pointers and an FStacked flag. The flag lets me skip relayouting when nothing changes. The column layouts must be invalidated first, or their cached hints are stale. I'll compare against the scroll area's full width, not the viewport's. Otherwise a vertical bar that stacking itself brings in could shrink the width and keep the page stacked. The combo boxes should also get a minimum content length, so one long font name doesn't force stacking. A test should show that a large font stacks the page, that going back to a normal font restores three columns, and that no horizontal scroll bar appears.